The benchmark opens its SQLite and PostgreSQL stores with every entry kept. That is not how the service runs, where the default keeps only the best entry per name, so the numbers it reports do not reflect real deployments. It should measure stores under the service's own default rules.

Today run() builds a StoreRules with keep set to KeepRule::Every and passes it to openStore for both the SQLite mode and the optional PostgreSQL mode. That means every submission becomes a new row. A deployment that takes the defaults keeps the best entry per name, which probably means a lookup and a conditional replace on each write. So the benchmark times a write path that production rarely takes, and its table grows in a way the real one does not.

The fix is to use a default-constructed StoreRules and name it for what it is. I will not pick a specific keep value here, because the point is to follow whatever the service's default is if that ever changes. The countRows helper reports row counts, which will now probably stay near the number of distinct names rather than the number of requests. Anyone comparing against earlier output should expect that. The SQLite cache and mmap pragmas and the new minimum of two threads are separate tuning; they affect the numbers but need no change here. I should rerun the benchmark and check that both modes still open and report sensible counts.